Sort comparators and change handlers are user functions that get called from C++. Each of these call sites lays out its own call, and the two copies are nearly the same. They could drift apart on argument typing, refinement defaults or locals. One shared way to set up such calls is wanted, so that both behave identically.

Today the sort code has push_comparator_call and the handler code has a templated push_handler_call. They do the same job. Each opens the call frame on the function's context, walks the function's args cache and skips return entries. Each pushes the supplied values into the leading arguments and raises script expect-arg when a type doesn't fit the typeset. Each gives none! to further arguments, pushes false for refinements and none! for refinement arguments, and then initialises the locals. The only real differences are the fixed count of two versus a template N, and passing pointers versus an array. I'll put one declaration in the evaluator header, taking a pointer and a count, and define it next to the other call plumbing in the eval namespace. call_function still runs the call, and the callers keep their own stack unwinding.

Both callers switch to the shared helper. The comparator builds a two-cell array, and the handler passes values.data() with N. Their now-unused includes can go. Tests should check several cases. Extra values are dropped when a function has fewer arguments. Missing ones become none!, and refinements arrive as false. A mistyped value still raises expect-arg naming the callback's tag word.